Several toolbar controls in the spreadsheet app are still dead. Activating AutoSum does nothing, and activating the name box does nothing, so neither the pointer nor the accessibility tree can reach them. The Settings button opens the document settings panel by its own private route instead of the same command the menus run. Opening a File, Format or More menu does not dismiss an open sheet-tab menu, so two popups can be open at once. Each toolbar control should do what its label promises, the same way whether it is clicked or invoked as an accessible control.

Today `activate_control` maps toolbar ids to behaviour. The AutoSum and name-box ids return false, with comments saying they wait for the menus and the chrome. `cadrel.toolbar.settings` calls `open_settings_panel` directly. The three menu ids go through `toggle_menu`, which clears `settings_open`, flips `open_menu` and then calls `layout_settings_panel`. That call is the odd part: opening a toolbar menu re-lays out the settings panel instead of building the menu entries it is about to show. The file also carries local helpers, `switch_to_sheet`, `add_sheet` and `press_toolbar`, and the view-sync, dispatch and action-builder includes they need.

The menus, the name box and the sheet tabs now have modules of their own, `app/menus.h`, `app/name_box.h` and `app/sheet_tabs.h`. So I can route through them. AutoSum becomes `run_menu_command(app, state, {kAutoSumCommand})`, the same command the menu entry runs, so AutoSum behaves the same from the toolbar, a menu or the access tree. Settings likewise becomes `run_menu_command` with `kDocSettingsCommand`. I could keep calling `open_settings_panel` directly, but then the toolbar and the menu would be two paths to the same panel, which could drift apart. One command path keeps them consistent. The name box becomes `focus_name_box(app)`, and both return true so the caller treats the control as handled.

In `toggle_menu` I replace `layout_settings_panel` with `build_main_menus(app)`, so the entries for the menu being opened exist before the frame is drawn. I also reset `app.tab_menu` next to clearing `settings_open`, so opening a toolbar menu closes any tab menu. `toggle_menu` still closes a menu that is already open, since `open_menu` goes to `kNoMenu` when the same menu is toggled again. Rebuilding in that closing case is harmless and probably yields no entries, but I'll check that `build_main_menus` copes with `kNoMenu`.

The sheet helpers and `press_toolbar` leave this file. Sheet switching and adding belong with the sheet tabs, and toolbar hit-testing probably belongs with the input handling. Before deleting them I need to confirm every caller, pointer handling and the tab-related control ids alike, now reaches an equivalent through the new headers; otherwise the build breaks or a click silently stops working. Once they are gone, `dispatch.h`, `action_builders.h`, `view_sync.h`, `access_tree.h` and `settings_panel.h` are no longer needed here, so I drop those includes. `cadrel.formula-bar` and the annotation controls stay as they are.

Tests should drive the real frame with script input at 1280 x 800. Clicking AutoSum should change the document and leave a history entry. Clicking Settings should open the settings panel. Clicking the name box should focus it for typing. Opening a toolbar menu while a tab menu is open should leave the tab menu reset and fill `menu_entries`. The screenshot scenarios that were empty placeholders (editing, point mode, the tab menu, formula-bar selection) can now be staged and checked. It is also worth asserting that every toolbar control in the access tree reports that it was handled.